When a Complete Search is stopped part way, the files shown can fall short of the count the search reported. Files found by their signature vanish, or show twice, depending on whether the folder tree reported them. A stopped search should keep every file it counted, under one name only, and keep the lost files visible too.

Today AddFolder adds to FilesFound up front: every file entry counts except those merged with a signature file. The physical search then marks a raw file as reported only if it is Merged and the stop did not cut the tree short. So after a stop, a merged file whose entry was never reached is counted but shown nowhere. The lost-files loop also bails on cancel. I want the record of what was actually shown to be exact. RawFileRecord gets a Settled flag, set when the file is reported under a folder entry, reported as a lost file, or dropped under that name by the skip rules. RebuiltFolder gets RawFileOfEntry, parallel to Files, holding 1 plus the raw file's place, or 0. That way Report can settle the right raw file per entry, and FilesFound can grow as entries are reported rather than when folders are added.

Keeping a per-entry index is simpler than looking the cluster up again in FileMap at report time. That lookup could also hit a cluster that mergedClusters had already claimed for another entry. The zero sentinel keeps the two vectors the same length, even for entries with no signature match. Folder references still count when they are found.

The callers have to change as well. The physical search marks every Settled file as reported, whether or not the search was stopped. It adds lost files only after "[Lost Files]" itself was reported, and it skips any file already reported. The lost-files loop then runs to its end, since it is short.

Tests should stop a search mid-tree and check that the count of shown files is not below FilesFound. They should check that no raw file shows both under a name and as a lost file. They should also check that an entry with no signature file leaves its slot at zero.